The Print, Print Preview and Export Song List commands can stay enabled after a command leaves the device list empty, until the dialog timer happens to fire. They should turn off as soon as any command finishes with no device songs, so they are never offered with nothing to output.

Right now the output commands are disabled in two places. ClearDeviceSongs disables all three controls directly. OnTimer returns early when m_deviceSongs is not empty and otherwise disables the same three controls. So a command that empties the device list by some other path leaves Print, PrintPreview and ExportSongList on until the next timer tick. Print and Print Preview handlers are coming, which makes that window worse. I want one helper, DisableOutputWithoutDeviceSongs, that holds the three Enable calls. I also want an m_outputEnabled flag recording whether an output command was turned on since the last disable.

RunCommand is the natural checkpoint. After the body runs and the busy release is done, it calls the helper if m_outputEnabled is set and m_deviceSongs is empty. This happens before deferred mount events are processed. OnTimer and ClearDeviceSongs call the same helper. The helper probably has to check for an empty list itself, since OnTimer no longer does, and it should clear the flag. Tests should pin two things. A command that empties the list disables the outputs in the same call without waiting for the timer. A command that leaves device songs in place does not record extra Enable calls.